The picture tab of the editor is incomplete. It shows only the picture-transform and scan controls. The picture itself, with its scan overlay, and the waveform window showing the current wavetable and its trail are both missing. The layout already reserves space for them. Users need to see the picture and the resulting waveform to work with the scan controls, and the circle-mode arrows should animate.

WaveFormGUI currently owns only affinePanel and intervalPanel. Its processor reference is marked [[maybe_unused]], and comments mark where the picture frame and the waveform window should go. layoutFor already computes parentTargetArea and waveFormWindow rectangles, but resized never uses them. I'll add two members: a ParentTargetArea frame and a WaveFormWindow. Both take the processor, so the reference loses [[maybe_unused]]. I'll declare them after the panels so they are built in the initialiser list in declaration order. The constructor makes them visible, and resized gives them the layout rectangles. The frame is a small Component and Timer declared in this header. It holds a TargetArea covering its local bounds and repaints every 30 ms, which is what moves the circle-mode arrows. Its paint stays empty because the child covers it.

An alternative is to put the timer inside TargetArea itself. I'd rather keep the animation in the frame and leave the picture view unaware of it. The frame also stores the processor, which it doesn't use yet, so that reference is marked [[maybe_unused]]. The new includes, ImageArea.h and WaveFormWindow.h, have to provide TargetArea and WaveFormWindow; I should check that. A test should open the editor and check that the picture and waveform views get the layout's bounds. A benchmark painting them with a patterned grid would keep paint cost visible.